Time fields in the statistics report and elsewhere are plain time spinners. Users cannot type a time as they write it, such as "083000", "08:30:00" or "8:30", the way they can already type dates. Time fields should accept typed times and refuse impossible ones like "25:00", matching the date fields.

The statistics report builds its start and end time fields (edFromTime, edToTime) as bare QTimeEdit, seeded from Param_SF_TJKSSJ and Param_SF_TJJSSJ, and sets them to "HH:mm:ss". Dates already go through DateEdit, which has its own typing state: the first digit starts a new value, a complete text is taken at once, a shorter one on Enter, Tab or focus loss, and an invalid one gets "不是合法日期！". Times have none of this. I don't want to copy that logic into a second class, so I'm moving it into a shared TypedDateTime helper that both DateEdit and a new TimeEdit drive through their own rules.

In this file the change is just constructing TimeEdit in place of QTimeEdit. The loop over the two fields keeps them typed as QTimeEdit*, which still works because TimeEdit derives from it. The other window builders that make time fields need the same swap. Tests should check TimeEdit::parseTyped: "8:30" gives seconds 0, "25:00" is invalid. They should also check that a refused typed time leaves the field's previous value in place.